The Add dialogs open in some default place every time, so a user who adds files from the same folder again and again has to walk back there each time. The window should remember the folder files were last added from, across sessions, and open the Add dialogs there.

Today the options code keeps only the window's geometry under kSection: left, top, width, height and the maximised flag. StoreWindowGeometry writes them through a TIniFile on OptionsFilePath() and then calls Save. Nothing keeps the folder files were added from, so the main window has nowhere to take a starting folder for the Add dialog or the new Add Folder button. I am adding one more key to the same section, with a read function and a store function. Keeping the value in the ini file, rather than only in a member of the form, lets it last across sessions. The form will probably still cache it in lastAddFolder_ while it runs.

Before the first add there is no stored folder, so the read returns an empty string. The caller then has to fall back to the dialog's own default. The store follows the geometry store: a TIniFile, a WriteString, then Save. The header documents that it throws EIniFileError when the options file refuses the write, so the form must handle that. The folder goes through toStdString and fromStdString, and I still need to check that folders with non-ASCII names come back the same. A test should pin down three things: the value is empty before anything is stored, a stored folder reads back unchanged, and storing it leaves the geometry keys intact.